The front-end launcher test and the console launcher test each carry an identical block of fixture setup. It builds the demo sandbox, opens up its runtime folder's permissions, and publishes the catalogue and every patch file on the loopback server under /velmora2/. The copies can drift apart. I want one shared piece of test support that does this, and each launcher test should keep only its own part size.

Today the front-end launcher fixture's SetUp fills a DemoOptions with the server URL for /velmora2/ and a 64 KiB part size. It calls DemoSandbox::Create and then replaces the runtime folder's permissions with owner_all. It serves patchinfo.xml from catalogueText, then walks patchFiles and serves each file's bytes under its path relative to serverFolder. The console launcher fixture repeats all of this with 256 KiB parts. The only real difference is partBytes, so I'm moving the whole sequence into a tests/support helper. It takes the server, the sandbox folder, the part size, the sandbox to fill and an error string.

The helper returns false before touching permissions or the server if Create fails. That keeps the ASSERT_TRUE << error reporting working the way it does now. It needs its own ReadAll for the served files, and the fixture's ReadAll probably stays for other uses. With that, this file no longer needs tools/demo/demo_data.h directly. It should include the new header instead, which has to bring in DemoSandbox through the support library; the build rules probably need to link it for both tests. Nothing new needs testing. The existing launcher tests are the check: they should still download and verify the served files with their respective part sizes.